On the backup form, Alt+K should move focus to the folder field where backups are saved, but today the folder label uses Alt+S and Alt+K belongs to the Kapat (close) button. The folder label should get Alt+K back, and no two captions on the form should share an Alt key.

In the TFormBackup constructor, the label above DirectoryEdit1 reads "Yedeklerin Alınacağı Klasörü &Seçiniz", so its mnemonic is S. The close button reads "&Kapat", so it holds K. Users should reach the backup folder with Alt+K, the first letter of "Klasörü", so I move the ampersand in the label onto that word. That means the close button has to give up K. I change it to "Ka&pat", which uses P. Moving the ampersand keeps the same words and only changes which key each caption answers to. Renaming "Kapat" would change visible wording for no gain. I still need to check that P and the freed S do not clash with the checkbox, BtnYedekAl or any other caption on the form.

A test should find the label whose buddy is DirectoryEdit1 and check its exact text, so the Alt+K is fixed in place. That test depends on the buddy being set, which I should confirm in the constructor. The same test should run a shared helper, which is also used by the SQL console test, over all captions on the form and expect no duplicated mnemonics.